The settings store only speaks Latin-1. Any character outside it, such as €, an emoji or the ł in a home folder path, is saved as "?" and lost for good. Files that are already UTF-8 are misread as Latin-1. Loading can also hang or read without end when the path is a named pipe or a device like /dev/zero, and a very large file is read in full. Settings should be saved as UTF-8. Older code-page-1252 files should still read correctly. Paths that are not usable configuration files should fail quickly, and such a file must never be overwritten.

Today the store treats each byte as one Latin-1 character, on reading and on writing. The current tests pin this. A file with ü, ° and ÿ as single bytes comes back byte for byte. Writing "Zürich € 😀 ÿ" produces "?" for the euro sign and one "?" for the whole surrogate pair. The control-stripping case strips raw bytes 0x85 and 0x9f as C1 characters. That works until someone stores a path like /home/łukasz or a unit with a euro sign. The text is then silently destroyed on the next flush.

I want UTF-8 on disk from now on. Existing files were probably written by Windows tools in code page 1252, though, and I can't break them. Decoding each line separately, or swapping in replacement characters, would mangle old files unpredictably. So I decide per file. If the whole file is valid UTF-8, it is UTF-8. Otherwise the whole file is 1252. That means one stray byte such as "\xc3\xbc \xfc" turns the entire file into 1252, which gives "Ã¼ ü". The validity check has to be strict. Overlong two-, three- and four-byte forms, encoded surrogates, anything above U+10FFFF, a sequence cut off by the line end, and a lead byte with no follower must all fall back to 1252. The highest code point, F4 8F BF BF, must be accepted. For 1252, the bytes where it differs from Latin-1 matter: 0x80 is €, 0x85 is …, 0x8a is Š and 0x9f is Ÿ. The undefined 0x81 maps to U+0081 and is kept in the value.

A leading UTF-8 byte-order mark should be dropped and not rewritten. A 1252 file is written back as UTF-8. A clean UTF-8 file must round-trip unchanged. The control-stripping expectation now spells its C1 characters as UTF-8 (C2 85, C2 9F) and still includes a NUL byte. This raises the byte count from 17 to 19. I need to check where stripping sits relative to decoding. The tests expect the UTF-8-spelled C1 characters to vanish from that file, while U+0081 from 1252 decoding survives in decodedText. A fromBytes entry point lets decodedText feed raw values without touching disk.

The second problem is loading from things that aren't configuration files. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches the end. A regular file of many megabytes is read in full for no good reason. The store should refuse each of these with ok() false and an error naming the path. The tests should make a FIFO with mkfifo, use /dev/zero, and create a sparse file with a real section truncated to 65 MiB. The huge file's bytes must be identical after a failed flush, just as a folder must stay a folder. An alarm of 20 seconds around the load and flush turns a hang into a failed run instead of a stuck suite. The test file will probably need the POSIX headers for mkfifo, truncate and alarm.

The column that used to be a bool isFolder becomes a string saying what the test makes at the path. That lets one data table cover the folder, pipe and huge cases, alongside fixed paths like /proc/self/mem and /dev/zero.

Tests need to pin down several things. The exact UTF-8 bytes written for text outside Latin-1 must be checked, and a fresh store must read that text back identically. The strict UTF-8 boundary cases must be covered, as must the whole-file 1252 fallback, the dropped byte-order mark, and the non-regular-file failures that leave the file untouched.